A second start of the program can ask the running instance to do a Smart Clean or a Deep Clean. Today the running instance carries this out by pretending the user clicked the matching tray menu item. The request therefore looks exactly like a user's own tray choice, and it depends on the main window's menu objects. Another start's clean should run through the program itself, reported as coming from another start. Errors should still go to the standard error report.

Right now ClickTrayClean takes the main window from MainForm. It returns early if there is no window, or if Application.MainForm() is not that window yet. That second case covers a request that arrives during construction, for example inside an error report's modal loop. Otherwise it calls Click() on Tray_DeepClean or Tray_SmartClean. Cleans now belong to a program object that the main form holds (the form is built around a Program and shows itself as its view). So a faked menu click is the wrong route. It routes the request through UI plumbing, and it loses where the request came from. I'll rename the function to HandCleanToProgram and keep the same early-return guard, so a request during construction is still dropped. Then I map the request to freeing::CleanKind::Deep or Smart and call TheProgram().RequestClean with CleanOrigin::OtherStart.

The tray click path sent errors to the standard report. To keep that, I wrap the call in widgets::Dispatch, which means pulling in widgets/Errors.h. The lambda captures by reference. That is probably fine only if Dispatch runs it right away rather than queuing it, and I should check that. The comment on CarryOutCleanRequest in the header needs rewording to match the new behaviour. A test should check three things. First, a Deep or Smart request reaches the program as that kind with origin OtherStart. Second, a request made before the form becomes the application's main form does nothing. Third, an exception thrown by the clean lands in the standard error report instead of escaping.